When the graph window is shorter than its start size, the note above the outer frame is either forced down onto the frame or cut off in the copied and saved picture. The note should stand clear of the frame at any window height. The copied picture should hold the whole note and the axis texts under the plot, so the exported image matches what the window shows.

Today placeNote clamps the note's top to no higher than 300 twips (kPictureTopTwips). In a lower window the frame line sits higher, so the clamp pushes the note down toward the frame instead of letting it rise. picture() computes its area from graphPictureArea and extends it downward for the axis labels, but never upward. So I drop the clamp and let the note's top go as high as 0. The picture area then has to reach up to the note whenever the note's top is above the area's top. I don't want to fix a 300-twip floor again, because that brings the collision back.

The test needs to check the picture's exact bounds, and it should not recompute graphPictureArea by hand. So I pull the area computation out of picture() into a public pictureArea() that picture() calls. The test then asserts that the picture matches that area, that the area covers the note's top, and that it covers the bottoms of lblXUnit and lblXLabel. It also counts the note's red pixels in the screen grab and in the picture, and checks the counts are equal. The axis text test should run at lower and larger window sizes too. One edge case: once the area reaches up to the note, it may cut the title. Any text the area cuts should be left out rather than stamped in part. The upward extension must only apply when the note is visible.